The Insert Block window's library handling has several gaps. At the first showing the list is probably empty until the user opens a library by hand, although the program ships one under Dane/Bloki/Kartogram.blk. A library that cannot be read (a folder, a truncated file, UTF-8 text with characters Windows-1250 lacks) gives no message and shows an empty or partial list. A UTF-8 library saved by an ordinary editor should list its names as they read and place working blocks. Changing a placed block should select that block's name in the list, even when it came from another library. A block that has no definition should be refused with a clear message.

Today the window takes the library path from the text of L_NazwaPliku, and that text is set only when the user picks a file in B_WczytajBlokiListaClick. At the first PrzygotujWstawianie the label is probably still empty, so WczytajListeBlokow reads nothing and the list stays empty. CzytajBiblioteke returns a plain vector, so any failure to read collapses into "no definitions" and nothing tells the user which file failed or why. The path also goes through ZQString rather than a path conversion, which would matter for names outside Windows-1250.

For the first showing I want PrzygotujWstawianie to fill in the shipped library whenever Biblioteka() is empty, and to make sure the " Wszystkie" group entry exists before listing. A library the user chose later must stay chosen, so the default applies only while the label is empty. The alternative of hard-coding the shipped path inside Biblioteka() would overwrite the user's choice, so I am not taking that route. Each showing should reread the library as it is now, not keep a cached list.

For errors I am switching the reader to report failure together with a message, and adding one helper on the window, CzytajBibliotekeOkna, that calls PokazBladUzytkownikowi and returns false. Both WczytajListeBlokow and LB_NazwaBlokuCzytajClick go through it, so the list and the preview show the same failure. The reader's messages for a folder and for a definition cut off in its header, with file and line number, probably belong in the reader itself and still need a look there. The same goes for the UTF-8 case: names must be converted to Windows-1250 for storage, while a file with characters outside that code page is refused with a message naming the file. A definition with no body lines at all now counts as an error, so the reader tests that expected an empty body need a "ramka" line instead. The body is now read through LinieCiala rather than a Cialo vector, so those call sites change too.

Changing a placed block is the subtle case. PrzygotujZmiane should select the changed block's name even when the last block picked was a different one. When the block came from a library other than the one listed, the name is still shown and its lines come from the project's definition. The next insertion must list the current library again, without the foreign name left behind.

When the library changes between listing and inserting, the selected name may be in neither the library nor the project. Placing it would create a block with no definition, so B_WczytajBlokClick should refuse and say the definition „Znak” is missing from both.

The tests need to pin these down in the window. The first showing copies Kartogram.blk into the program's folder, expects 7 entries and the " Wszystkie" group, places „Strzałka północy”, and checks that a library picked afterwards is still listed at the next showing. The change test covers selecting "Znak" and selecting "Obcy" from another library. A UTF-8 file should list its names as written, store them in Windows-1250, and keep the drawn line. A file with „→” in it should list nothing and give the exact message. The remaining tests check the missing-definition message, the folder and truncated-file messages with exact text, and that no blocks or definitions are added.